Resolving where a link's ends lie is slow when links sit on other links in long chains. Asking one link is fine, but asking every link in a chain of tens of thousands, as drawing and hit testing do, takes far too long. Each link's ends should be worked out once and reused. They must still always be correct after the diagram changes. That holds whether the change comes through the diagram's own operations or through editing an entry in place and then telling the diagram so. Deleting the first link should still take the whole chain with it.

At present a link's ends are solved afresh on every query. For a link lying on another link, that means solving the link underneath, and so on down to the blocks. The existing test DeepNestingOfLinksOnLinksStaysCheap only shows that a single query on a deep link is affordable. Anything that walks every link pays the depth again for each one: asking all links for their ends, or the hit tests behind ObjectAt. A chain of N links therefore costs on the order of N² work. At 40,000 links that is too slow; the test comment I intend to write says it took minutes.

I want to remember each link's solved ends and reuse them until something changes. One option is to track which links depend on which entries and invalidate precisely. That is heavier than it is worth here. Another option is an eager full pass after every edit. That wastes effort when nobody asks. A diagram-wide change count is simpler. Every mutating operation the diagram performs bumps it, including AddBlock, ChangeKind and Delete, and remembered ends older than the current count are re-solved on the next query. Callers can also edit entries in place, for example by resizing a block or moving a link's PosA. The diagram cannot see those edits, so they need an explicit notice (NoteChanged) that bumps the count too. ChangeCount should be readable so a test can check that an operation counted by itself.

The edge cases need care. Changing a block to an ellipse moves the attach point to the middle of its left side, so the cache must not keep the rectangle's corner. An in-place PosA edit that is followed only by some unrelated diagram operation must still show up, because any change refreshes everything. Deleting the first link removes the whole chain, leaving the two blocks and the one added later. The hit tests must use the remembered ends rather than solve their own.

The tests should build a 50-link chain, each link lying on the one before with end A on its end A and end B on its end B. They should check its far end after an in-place resize plus the notice, after ChangeKind, and after an in-place PosA edit followed by AddBlock. The delete count should be checked as well. A second test should build a 40,000-link chain, sum every link's B.x against 40001 × 60000, check the last link's A end, and exercise ObjectAt both off and on the first link.